In the brand draft, the candidate grid does not hold its scroll position reliably. When I scroll down and click a wrestler, the redraw can move the list away from where I was. Each new pick should open the list at its first row, and within a pick a redraw should keep my scroll position.

Today `DrawCandidates` refills `candidates_`, selects or clears the row, and shows it. Nothing decides where the vertical scroll bar ends up. After the player clicks a candidate, `Draw()` runs again and the scroll position is probably whatever the refill leaves, which is not where the player had scrolled. I want the model to own the top row. Then the rule that each pick opens the grid at the top lives next to the draft logic, and the model tests can pin it down without a widget.

The screen listens to `valueChanged` on the grid's scroll bar and reports it through `ScrollGrid`. At the end of drawing, it calls `SetTopRow(model_.GridTopRow())`. Refilling the grid moves the bar too, so the listener ignores changes while `filling_` is set. Otherwise a repaint would overwrite the player's position. Negative values clamp to 0. The model still needs a look to confirm it resets the top row when a pick opens, including through Back and Continue.

Tests should pin down two things. A model test should show the top row is 0 after Continue, even after scrolling. A window test should show that clicking a row after scrolling to row 20 keeps the grid there, that the next pick starts at 0, and that the same holds for Back followed by Continue.